When the console, the net seats window and both players' windows do not fit in one row, and a browser can take seat 2, the windows in use (console, seats, Player1) should go side by side so the seat's code stays in sight. Player2 should keep its place in the cascade. Today that fallback depends on whether the arranged windows happen to overlap, not on whether the row really fits. The fallback should follow the placement rule itself, and the real-window tests should report windows by title.

Today placeWindows builds an arrange lambda. It measures each window's framed size, or estimates it with EstimatedFrame, asks WindowPlacement::arrange for positions and moves the windows. It then checks every pair of outer rectangles for intersection and returns "no overlap" as its guess that the windows went side by side. That guess is indirect. The real rule sits inside arrange: the row width plus gaps, and the row height, must fit within available with Gap to spare. A cascade whose clamped positions happen not to intersect would probably pass for a row, and the seats fallback would then be skipped. The lambda also rebuilds the size list on every call.

I want the decision to come from the rule itself. So I pull the row measurement in windowplacement into a small helper and expose fitInRow. arrange then uses the same test, so the two cannot drift apart. In placeWindows I compute the outer sizes once. A place lambda arranges and moves windows[i] for as many positions as it gets back. After outer.removeLast(), Player2 is not moved a second time and keeps its cascade spot from the first pass, which is what the comment asks for. The condition becomes !fitInRow(available, outer) combined with m_seats and offersSeat(2). fitInRow also returns false for an empty available rect, which matches arrange's early return.

The two real-window tests duplicate their side-by-side checks, and one reports objectName while the other mixes objectName and windowTitle. I fold both into a shared expectSideBySide helper that uses titles. A unit test should pin down that fitInRow agrees with arrange choosing a row, including the sizes at the exact Gap bound.